The test code repeats the same small helpers in several places. Encoding a QImage into PNG bytes, building a PNG chunk with its CRC-32, and normalising a child's CRLF output to plain newlines each exist as a separate private copy in more than one test file. In one file the image encoder goes by a different name. The copies have already drifted apart in wording and comments, and a fix made to one will not reach the others. I want each helper to live once in the shared test support code, so every test builds pictures and reads output the same way.

Today the shared test support source has namespace TestFiles and namespace TestProcess. Inside TestProcess::run a local lambda turns stdout and stderr bytes into QString and, on Windows, replaces "\r\n" with "\n". The CLI fixture keeps its own text() function with the same body. Two picture test files each keep an encoder built on QBuffer and QImage::save, and each keeps a pngChunk that writes the big-endian length, the type and data, and the zlib crc32 of type plus data. One of those files calls its encoder png(). The CLI fixture's pngIco also spells out the QBuffer dance inline.

I'll add a TestPictures namespace holding encoded(image, format) and pngChunk(type, data), and promote the lambda to TestProcess::text so run() and the fixture's tvk() both call it. That means adding the QBuffer, QImage, QtEndian and zlib.h includes here. The test files drop their copies and their zlib include, and pull the helpers in with using-declarations. The file that used png(image) switches to encoded(image, "PNG"). The declarations in TestSupport.h also need adding, and the test targets should probably link zlib through the support code rather than each one on its own; I still need to check that in the build files. I'm keeping the format as a parameter instead of fixing it to PNG, since one caller already passes a format.

The chunk layout has to stay byte-for-byte what the tests relied on. The CRC covers type plus data and not the length, and it sits in the last four bytes. No new test is needed here. The existing decoding and PNG-bomb tests, plus the CLI output comparisons on Windows, should pass unchanged, and that shows the shared helpers behave like the copies they replace.